Reading a large hull data file takes noticeably longer than it should. Nearly every field is a short plain decimal such as "12.345" or "-0.5", yet each one goes through the full general-purpose number conversion, and the text of every number read is copied into a string in case an error message needs it. The files are mostly numbers, so this per-field cost dominates. Make reading faster without changing anything a user can see. Every value must be the same double as today, and every rejection must quote the same text on the same line.

Today `readField` calls `takeField`, which scans forward until it reaches the end, a line end, a comma or a blank. The field is then passed to `parseNumber`. `takeField` also copies the field into `lastText_`, a `std::string`. `readValue` does the same with the trimmed field. So every number costs a string assignment plus a general conversion, probably `std::from_chars` behind a check like `isPlainNumber`. Most fields are short decimals with no exponent, so that general machinery is mostly wasted. The digit tests go through `std::isdigit`, which is a call and is tied to the C locale, even though only ASCII digits matter here.

I don't want a hand-rolled parser that is only approximately right, so I'll add a fast path that is exact. It accepts an optional sign, then at most 15 digits with an optional point among them. Those digits form an integer below 10^15, which is under 2^53, and the divisor is a power of ten up to 10^15. Both are exact doubles, so a single IEEE division is correctly rounded and gives the same nearest double that `from_chars` would. Any other input falls back to the existing path: 16 or more digits, an exponent, no digits at all, or a trailing character that doesn't end a field. Because the scan only moves a local pointer, a fallback starts from an unchanged `position_`. The accepted forms are probably a subset of what `parseNumber` accepts, which I should confirm. The `kLargestInputNumber` check stays on the fast path, so too-large values are still reported.

To end a field I'll use one explicit delimiter test: blank, comma, '\n', '\r' or tab. `takeField` will use the same test, so both paths cut fields identically. I still need to check that this matches what `atLineEnd` treats as a line end. At the end of the buffer, the fast path relies on `std::string` keeping a '\0' after its last character. That '\0' counts as an end only when it sits exactly at `content_.size()`, so an embedded NUL still goes to the slow path. The shared tail of field handling moves into a helper that both paths call: skipping blanks, consuming one comma or line end, and setting `lastLine_`.

To drop the copy, the last text becomes an offset and length into `content_`, and `lastText()` returns a `string_view`. It stays valid as long as the file does. For this to work, every text stored must point into `content_`. The current `trimmed` returns a default-constructed view for an all-blank field, and its data pointer would make the offset arithmetic meaningless. So `trimmed` must always return a substring of its input, even when that substring is empty. `readWholeValue` passes `lastText()` to `wholeNumberProblem`, whose parameter must accept a view, and callers elsewhere that took a `const std::string&` need a look. `readField` now passes `lastText()` to `rejectNumber`. That is the same field the old local variable held, since both paths record it.

While I'm here, I'll replace every `std::isdigit` with a plain ASCII test and drop `<cctype>`. That way digit recognition no longer depends on the C locale.

Tests should check that the fast path matches `from_chars` bit for bit over many decimals. The cases to cover are 15 digits against 16, a leading or trailing point, a sign alone, a point alone, "-0", and values near the too-large limit. They should also cover a last field with no trailing newline, "1e5" and "1.5x" going through the fallback with unchanged messages, and `lastText()` after both kinds of read, including a blank field read by `readValue`.